The crash-safety test that kills a worker process at random moments picks its kill delay from a fixed range, which was tuned for one build's speed. On a sanitizer build, operations run about ten times slower, so nearly every kill lands before or during the first operation. The test then exercises almost nothing past startup. I want the kill moments spread over the worker's real activity whatever the build's speed: sometimes before any acknowledgement and sometimes after a few, at random points within an operation. The test should also report how long an operation took on average.

Right now each cycle starts the worker, reads its output until it is ready, and then sleeps for a delay drawn from the seed modulo kMaxKillDelayUs, which is 120000 µs. The comment sizes that as a few operations of 10 to 25 ms each. The SIGKILL follows. The fixed ceiling is the problem. Under a sanitizer an operation takes roughly ten times longer, so 120 ms hardly covers one operation. Most kills then fall before the first operation is in the table, and killsBeforeFirstOp inflates. Counters such as committedUnacknowledged and interruptedCommits see little traffic.

Scaling the constant by an environment variable, which envInt would make easy, still means someone has to know the build's speed. I'd rather let the test measure that itself. I'll split the random draw into two parts. The low bits choose how many acknowledgements to wait for, from 0 to kMaxAcksBeforeKill (3). Further bits, (r >> 8) % 1000, choose a fraction of 1.5 times the measured operation time to sleep after that. To count acknowledgements I'll add a small helper that counts "\nACK " in the collected output. I need to check that the worker actually prints acknowledgements in that form, each on its own line after a newline. The readiness line before them probably supplies the newline for the first one.

I'll time the operation from the gaps between acknowledgements. The timer starts once waiting begins. Each time the acknowledgement count goes up, the elapsed time divided by the number of new acks is folded into a running mean (opTimeUs, opSamples), and the timer restarts. opTimeUs starts at 20000 µs so the first cycles have something sensible before any sample exists. The mean carries across cycles, so it settles as the run goes on. The first gap in a cycle includes the wait from readiness to the first ack, which is close enough to one operation. Edge cases matter here. The wait loop has to stop if the worker exits or crashes, so it also checks worker.state() == QProcess::Running. Each waitForReadyRead is bounded at 1000 ms, but a stalled worker that stays running keeps the loop going. With waitAcks of 0 there is no waiting, and the kill still lands somewhere in the first one and a half operations or before them.

At the end I'll log the mean operation time with qInfo, so a run shows what pace the kill timing was based on. The existing invariant checks stay as they are. They should keep holding, now with kills spread across the first several operations on every build. I'd look at killsBeforeFirstOp against the other counters on a sanitizer build to confirm that the spread actually happens.